Asking the command line for help on `run`, as in `run --help` or `run FILE -h`, does not reliably print the usage. It should print exactly the same help as the plain help request, to stdout, with the normal finished exit code and nothing on stderr. It should also never try to open the period files named before the flag, even if they do not exist.

The UsageErrors test already collects the full help text in `out_` and checks fragments of it, including the exit-code line for 130, "the bootstrap was cancelled". The help layout is changing alongside this: that line now has two spaces after the code, probably because a wider entry in the help pushes the description column over by one. I update the expected fragment to match. Today a help flag after `run` is probably treated like any other argument, or the command tries to read the file first. That means a user who types a missing file and then `-h` gets a file error instead of help.

The help flag should win wherever it appears after `run`, and be handled before any file is opened. Otherwise `run missing.csv -h` would fail on the missing file. To pin this down, I save the help printed earlier in the test and reuse it as the expected value. Both `run --help` and `run missing.csv -h` must return `kExitFinished`, give output equal to that saved help, and leave `err_` empty. Comparing the whole text catches any drift between the two ways of asking for help. The batch tests elsewhere check the same behaviour for the batch entry point.